The capture client and the late-bound tests each keep a private copy of the same COM plumbing. Each has a class that packs call arguments in reverse order for Invoke and clears them afterwards, and each has a way to build a typed VARIANT. The client also has its own self-clearing result VARIANT, although the automation layer already offers one. These copies can drift apart on argument order or cleanup, and a slip would cause quiet misbehaviour. One shared implementation in the automation layer should replace them, and the client should use the existing scoped VARIANT.

The late-bound client builds every Invoke call from three local pieces. The first is an Arguments class. It takes VARIANTs in declaration order, stores them reversed so that the last declared argument sits at position 0, calls VariantClear on each when it is destroyed, and hands out a DISPPARAMS through Params(). The second is a set of small constructors, Long, Bool, LongReference and ByteArrayReference. Each one does VariantInit, sets vt and fills one union member by hand. The third is ResultVariant, a struct that inits and clears a result VARIANT. The test file for the late-bound path has its own version of the same ideas. Its Arguments class does the reversal with rbegin and rend and exposes At, Data and Count. It also has a Holding template keyed on a pointer to a VARIANT member. The ordering rule and the cleanup rule are therefore each written twice, and the tests check the tests' copy rather than the code the client actually runs.

I am moving the argument packing into the automation layer as one DispatchArguments type. The member-pointer template moves there too, as VariantHolding, and both files alias or import them. The tests' Holding is the better of the two forms for building VARIANTs. It keeps the VT tag next to the union field it pairs with, which is far shorter than four hand-written functions that each repeat VariantInit and a field assignment. I keep the client's Long, Bool, LongReference and ByteArrayReference names so the call sites stay the same, and I reduce each body to a single VariantHolding call. ScopedVariant already exists with get(), operator* and operator->. I delete ResultVariant and use ScopedVariant at every call site: result.get() where Call wants a VARIANT*, and *result or result-> where the code reads the value. The variant header now includes the new header and drops its own ScopedVariant, so ScopedVariant probably ends up defined alongside the argument type. Current users of that header should still compile through the include, but I should check that.

The client used to declare empty arguments as "Arguments none;". I am switching to "Arguments none {};" so that it still compiles if the shared type has only the initializer-list constructor. That form works whether or not a default constructor exists.

The shared type has to serve both callers. The client wants a DISPPARAMS. The tests index positions directly and pass the raw data pointer and count. I need to check how Call and the test bodies use it. The ownership comment at GetCurrentArray still holds: the arguments there are VT_BYREF, so VariantClear on them leaves the caller's LONGs and SAFEARRAY* alone. By-value arguments that own something, such as the BSTR built by the tests' Text helper, must still be freed when the argument object is destroyed. VariantHolding needs to start from an initialised VARIANT, as Of(type) did in the tests, so that the reserved fields are not garbage.

The shared type must not be copyable, like both copies it replaces. A copy would clear the same BSTR twice.

The tests should fix the reversal in place. With n declared arguments, declared argument i must be at position n - 1 - i, and the tests should read this through the shared type's accessors. They should also cover an empty argument list, check that owned contents are freed when the object is destroyed, and check that reference arguments leave their targets untouched. The existing late-bound tests should keep passing unchanged through the alias, which shows that the behaviour is the same as before.